In the record history view, "Go to" a time does not behave well. If the time lies outside the selected period, before the first row or after the last, the list still jumps somewhere and nothing tells the user the time was out of range. If the time is inside the period, the right page opens, but the matching row is not marked, so the user has to scan the page for it. Go to should refuse a time outside the period with a message that names the period's first and last seconds. When it does land, it should select the row it found without moving the list's sideways scroll.

At the moment GoToTime hands pager_.GoTo the edit's seconds times 1000 and passes the result to ShowPage. Nothing compares that time with the range first. ShowPage redraws the rows and leaves the selection alone. Before calling GoTo I check the time against pager_.Range(). When the "All" choice is active (wholeRecord_), the range has to come from the rows themselves, so I call RowBounds, and if it finds no rows I show kNoRowsText and stop. Both ends go through FloorSeconds, because the edit works in whole seconds. Without that, a first row at 09:10:05.5 would turn away 09:10:05. If the time is earlier than the first second or later than the last, I show a message with all three times in kTimeFormat and return, so the current page stays.

When GoTo succeeds, I look through the page rows for the first one whose RowTimeMs is at or after the requested time. If none qualifies, I take the page's last row, which covers a time past the final row but still inside the range. That row becomes current through the selection model, using ClearAndSelect | Rows. I point the index at column 1, the time cell. This matters because scrollTo on a column far to the side would yank the horizontal scroll, and the time column probably sits in the frozen band. ShowPage gets a clearSelection call so a later page turn doesn't leave a stale highlight.

The existing paging test should assert that exactly one row, row 11, is selected after the jump to 09:11:00. It should also try one second before the first row and a time after the last. In both cases it expects a single message containing the period text, and the page must not change. A second test scrolls the list all the way right, goes to a time, and checks that the selected row is correct and the horizontal scroll value is unchanged.